The test sources and some of the application code do not follow the project's clang-format style. Long lines run past the column limit, trailing comments are spaced inconsistently, and wrapped calls are indented by hand. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in reviews. I want the code brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour and test data must not change. The hand-arranged HTML tag table in the tests must keep its grouped, readable layout.

The tests for the symbol and HTML tag windows were written by hand with a loose style. Many `QTest::newRow` rows are one long stream chain, and several of them go past the configured column limit. The two trailing comments on `addColumn` calls in `doubleClickWrapsOrInserts_data` are preceded by more than one space. The `expected` initializer in the sorting test has its second row aligned differently from the first. None of this affects what the tests check, but the formatter rewrites all of it. That makes every later edit to the file noisier than it needs to be.

The simplest sound fix is to accept the formatter's output as it stands, rather than tuning the style file to keep the current hand layout. The same pass covers the other tests and sources in the project, so one consistent rule applies everywhere. Several rows get worse to read this way. For `"acute A, U"`, the formatter breaks before the final string literal and aligns the continuation under the first `<<`, and chains made only of strings get split onto one value per line. I could suppress formatting around each data table. However, that would scatter `clang-format off` markers across every `_data` function and defeat the purpose of having a check at all, so I let the formatter win there.

The one place where I do step outside the formatter is the fixed list in `tagListIsTheFixedList`. That list is laid out so that each line is one alphabetical group ending in a `"-"` separator. The comment above it says that `"-"` separates the groups, and the line grouping is how a reader checks the expected order against the menu. If the formatter reflows it, the groups dissolve into a packed or one-per-line run and the test stops being reviewable. I fence that initializer with `// clang-format off` and `// clang-format on`. The opening marker goes below the explanatory comment, and the closing marker goes after the closing brace and before `FakeHost host;`, so only the table itself is exempt.

The edge cases are about keeping the data byte-for-byte the same. The escaped strings include `\t`, `\r\n`, `\xe9`, `\x80`, and `\u20AC`, as well as the embedded NUL in the binary row built with an explicit length of 6. Re-wrapping must only move whitespace between tokens and never split or join a literal, because adjacent literals would silently concatenate. The rewrapped `QStringList({...})` in the Windows-1252 row now opens its brace on the next line. I need to check that the parentheses and braces still pair up exactly as before. The comments on `entry` and `select` must keep their wording and change only their leading spacing.

Other files change alongside this one in the same pass: the notes tests, the settings tests, the file tools dialog, and the notepad loader. Among these, the file tools dialog also gains centring on the primary screen in its constructor. That is a behavioural addition rather than formatting, and it needs its own look. In this test file there is nothing beyond whitespace and the two fence comments.

To verify this, the formatter run in check mode over this file should report nothing, and the fenced table should stay exactly as it is laid out. The test suite itself should not need new cases. Every data-driven row should keep the same name and the same values, so the same set of rows runs and passes as before. A quick comparison of the test output's row names before and after confirms that no row was lost or merged during rewrapping.